When a COM port will not open or its stream breaks, the message often gives advice that cannot work. If a device belongs to root with mode 0600, it still says to join a group. A busy device never names the program that holds it, and gpsd and ModemManager, the usual holders, get no advice of their own. A claim left behind by a program that has ended reads as "busy". Ports that name a network source (tcp://, gpsd://) are described as missing devices, and their failures read as device failures. Each case needs its own accurate, actionable message.

Today the permission hint for EACCES or EPERM always says to join a group. The group comes from stat on the path: the device's group name, or dialout when stat fails or the group is gid 0. That advice is wrong for a device owned by root with no group or other read or write bits. No group membership opens it. The user needs a udev rule that gives the device a group and mode 0660. Until the next replug, chgrp and chmod on the real device do the same. So I turn the hint into PermissionHint, which does the stat once. It checks for root ownership with no group or other read or write bits. For such a device the rule names the kernel device name, taken from the realpath of the link so a COM symlink points at the actual node. Otherwise DeviceGroup now takes the stat result, or null, instead of statting a second time. The dialout fallback stays.

For a busy device the generic message tells the user nothing they can act on. The link code is gaining a way to find the processes that hold a port, probably through the PortHolders header it now includes. I want a description that names every holder with its pid. It should say why two readers cannot share a serial stream, and give advice for the first holder. For gpsd, a user does better to read the receiver through gpsd than to stop it. So the advice writes gpsd://localhost into the port file, with stopping gpsd as the alternative. ModemManager lets go by itself after probing, and can be kept away with ID_MM_DEVICE_IGNORE. Any other program gets the plain "close it" advice. When the holder is hidden from this user, the Claimed text keeps its old wording. It now ends with a list of gpsd or ModemManager processes that are running at that moment, found through FindPrograms, because those are the likely culprits. I can only say they are running, not that they hold the port. A separate StaleClaim case covers an exclusive mark that no open descriptor backs. Only a replug, or a simulator restart, clears that mark.

Ports may now name a source file with a tcp:// or gpsd:// line. DescribePortLine has to say "(by the file …)" for those and must not call them "not present". DescribePort fills bSource and the device text. Source files also get their own failures. A malformed file gets the file error plus the expected format. A failed connect gets the reason, and for gpsd a pointer to systemctl status and the default port 2947. A hangup with nError 0 on a source means the server closed the connection, not that the receiver was unplugged. DescribeLineFailure needs the entry for that check, so I keep it rather than calling DescribePort inline.

The tilde-shortening helper moves out of this file to AbbreviatedPath. That way the source-file code can use it too, so I include that header here.

Some edge cases matter. realpath may fail, so I fall back to the path. The kernel name is whatever follows the last slash. The holder list handed to DescribeSharedDevice must not be empty, so the caller has to check that. I still need to confirm this in the link code.

Tests should pin down several things. A holder process makes the open fail with "in use by NAME (process PID)." Denied opens go through the port-call seam, since root can open anything. There a group-owned 0660 device yields the adduser advice for that group. A root-owned 0600 device yields the root-only text, whatever its group, with the KERNEL== rule naming the device. Source-file lines, connect failures and a server close deserve cases as well.